When an order text carries other items besides the address, such as a product line ("纯棉T恤 白色 XL"), order numbers, times or remarks, the parser often takes the wrong name. It picks up a word like "白色" that merely starts with a common surname, or a label fragment such as "订单" or "电话". It also lets a guessed name win over an explicitly labelled one like "收货人姓名: 桂悦平". Separately, when "详细地址:" ends up split across lines, "详细" sticks to the end of the street. The wanted result is that the real contact name is chosen in these mixed inputs and that the street comes out clean.

Right now `Checker::contact()` first tries a marked name, then a name glued to the region, then keeps whatever the earlier patterns put into `F::Name` if `plausibleName` accepts it. Only when that fails does it look for a labelled contact ("收货人", "姓名", …), and after that for the first short standalone word that starts with a surname. So a labelled name is consulted only after the pattern guess, not first. If the pattern guess is plausible, the label is never read. The surname scan also takes the first hit in reading order, so in "纯棉T恤 白色 XL,…,荣瑶晨,0898-…" the colour word wins over the person, who comes later.

I want the labelled contact to come right after the marked name, before the glued-to-region case, because a label is the strongest evidence the text offers. The label pattern should also tolerate a trailing "姓名" ("收货人姓名:"). The other files now turn "收货人 桂悦平" at a line start into "收货人:桂悦平", so the colon form should be the one that reaches here. The name group moves from capture 2 to capture 3.

For the unlabelled case, what separates a name from a product attribute is position. A name is usually a whole item of its own: it sits between commas, a label's colon, line breaks or the text's ends, or it runs straight into a phone number. An attribute like "白色" sits between blanks inside a longer item. I'll add a small predicate, `standsAsItem`, that checks every occurrence of the word in `m_input`. It skips plain spaces on each side and treats ",", ":", CR, LF and the ends as item edges. On the right side it also accepts a digit, "(" or "+" as the end of an item. The current pattern guess is then kept outright only if it is plausible and also stands as an item. Otherwise the scan prefers a surname word that stands as an item. After that it falls back to the plausible current guess, then to the first surname word it saw, and only then to `nameGluedToNumber` and `wordBesideNumber`. Ordering the fallbacks this way means inputs that work today, with a single candidate, still resolve the same way. Dropping non-item words altogether would be too strict, because some texts are just blank-separated.

`plausibleName` needs more stop words. Once tabs, "。" and dashes become commas upstream, fragments like "订单", "编号", "商品", "备注", "颜色", "规格", "电话", "手机", "邮编", "城市" and "省份" can stand as items. Without the extra stop words they would pass both the surname check and the item check.

In `tailAfterRegion`, if the text after the line end, trimmed, starts with "地址:", the tail may end in the orphaned first half of the label. I'll strip a trailing "详细", "收货", "收件", "街道", "配送" or "所在" in that case only. Stripping "街道" is a risk whenever the street itself ends in 街道, since the blank before it is optional. The later check that glues a lone "…街道" tail to the next "地址:" line runs after this strip, so I should check that the two don't conflict.

Tests should pin down several cases. A labelled "收货人姓名:" name must beat a plausible guess and a region-glued name. A product line placed before the real name must not yield the colour word. A name glued to a following phone number must still count as an item. Words such as "订单" or "颜色" must never come out as names. And a "…红星街道 详细" line followed by "地址:…" must leave no "详细" in the street.